On Windows, file work breaks once a path nears the classic 260-character limit. Settings, spectra and working folders nested deep, or kept on a network share, cannot reliably be written, replaced, read or listed. The free-space line also misbehaves when the working folder has since been deleted: it shows 0 Mbytes, although the drive is still there. Reading a folder where a file is expected should fail with a clear "не обычный файл" message. Paths of any length should just work, and short paths and device names such as COM ports must behave exactly as before.

Today the Windows file code hands paths to the wide API through a plain UTF-8 to UTF-16 conversion. For free space, FreeMegabytes calls GetDiskFreeSpaceExW on the folder itself. VolumeOf asks GetVolumePathNameW for the root of the same converted path and falls back to the drive letter when that fails. So a working folder that has been deleted makes GetDiskFreeSpaceExW fail, and the line reads "осталось 0 Мбайт" even though VolumeOf still names the right drive. Deep paths fail for a different reason: without the long-path form, Windows refuses names past its classic limit.

I want one conversion that every Windows file call goes through. Paths near that limit become absolute and normalised, then take the \\?\ prefix, or \\?\UNC\ for a \\server\share path. Shorter paths pass through unchanged. I could always add the prefix, but \\?\ switches off Windows' own handling of "..", forward slashes and relative names. It would also change how short paths and devices reach the API for no gain. So the conversion resolves the path first and adds the prefix only when it is needed. Device names such as \\.\COM9 are left alone.

VolumeOf has to use this conversion too, or it fails on deep folders. GetVolumePathNameW then answers in prefixed form, so I strip \\?\UNC\ back to \\ and \\?\ to nothing. The text should name the drive as the user wrote it, "C:\". FreeMegabytes should then ask GetDiskFreeSpaceExW about VolumeOf's answer rather than the folder. A deleted folder then reports its drive's space. A drive that does not exist, like Q:, still reports 0 because the call fails. POSIX keeps 0 for a missing folder, and the shared free-space test splits on _WIN32 to match.

Edge cases for the conversion: a path that only becomes short enough after ".." is folded in. The one I test, with "\\..\\" and a trailing "/x.qel", still comes out prefixed. Mixed separators must be normalised before prefixing, since Windows will not do it afterwards. UNC shares must keep the server and share in the right place. Cyrillic names must convert correctly in both forms. The read-a-folder case matters as well. I expect ReadFileUpTo to refuse a directory with a FileError whose text contains "не обычный файл". I still need to check which check produces that message, because the ReadFile errors that a directory handle can give are probably less clear.

Beyond the helpers, every Windows call site has to move to the new conversion. That covers atomic writing with its temporary file and replace, making parent folders, reading, listing, checking a folder for writing, and free space. I will look through each one, since a single call left on the plain conversion breaks deep paths again.

The tests should pin these cases down. The conversion gets a short Cyrillic path unchanged, the deep path folded and prefixed, the long UNC path in \\?\UNC\ form, and \\.\COM9 untouched. A folder grown past 300 bytes of UTF-8 with Cyrillic segments takes MakeParentFolders, two WriteFileAtomically calls (write, then replace), ReadRegularFile returning "second", Listing showing only the one file, an empty FolderWriteProblem, and a FreeSpaceText that starts "На диске C:\ осталось ". In the existing free-space test I delete the folder and check that its drive is still named and its free megabytes stay within 16 of the earlier figure.